When the WITS link runs as a server with several clients, an answer to an arrival reaches every client rather than only the one that sent the frame. That is especially true for answer pieces that leave later under split or pace faults. Answers should reach only the client that asked, while interval frames still go to all clients.

Today CWitsWire::Write takes only the bytes, the log bytes and the time, and calls m_link.Write, which goes to every connected client. Queued Segment entries hold a due time, bytes and optional log bytes, but nothing says where they go. So once several clients are connected, an answer goes to all of them. The link can report ArrivalClient during an arrival, but a paced or split piece goes out later from Service, after that arrival is over. At that point the arrival client probably no longer describes it.

I will add a client field to the queued Segment, with 0 meaning every client. Enqueue records ArrivalClient when it queues the frame. Write gains a client parameter and calls WriteTo. The direct-write paths pass ArrivalClient directly. Service passes the segment's stored client. Paced joining must also require the same client, so bytes for different clients never merge. The test should check that a split answer's second piece, sent after a 100 ms advance, reaches the asker alone and not the other client. It should also check that an interval frame still reaches both clients.